Setting file times during extraction calls mktime for nearly every file, because only the single last input is remembered, and each call reads the time zone file; with separate modified and accessed stamps that is roughly twice per file. That remembered value also ignores TZ, so if the zone changes within a process, a repeated time is written with the old zone's offset. Extraction should call mktime far less often, while every stamp still comes out as the local clock of the current zone. That must hold around DST changes and for out-of-range DOS date fields.

Today ToTimespec keeps one thread_local copy of the last LocalTime and the time_t it produced. It only helps when consecutive calls pass exactly the same fields, such as the shared "accessed" moment, so any file whose modified time differs from the previous one costs a fresh mktime. Worse, nothing ties that copy to the zone: once TZ changes, an identical LocalTime is answered with the offset of the zone in force when it was stored.

Zones change their offset on the hour, so I can cache the moment each local hour starts and add minutes times 60 plus seconds to it. A small set of slots, 16 filled round-robin, fits archives whose files come from a few hours, and a cache keyed by hour reuses across files far better than one keyed by the exact second. I keep the last TZ value in a thread_local string, with "-" for unset, and clear every slot when getenv("TZ") reports something different. The key packs year, month, day and hour with masks, so an out-of-range DOS hour such as 24 or 31 gets its own slot rather than colliding, and mktime still normalises it. A failed mktime result of -1 is not stored, and ToTimespec still returns false for it.

The test needs to pin the written time against mktime run on the full fields with tm_isdst of -1. It should run in several zones (Eastern, UTC, and CET with its own rules), with times just before, inside and after the skipped spring hour, around the repeated autumn hour, an out-of-range date with hour 24, minute 63 and second 62, and an ordinary midday. Cycling zones inside one process also exercises invalidation. mktime's pick inside the repeated hour depends on its previous call, so the test meets that hour only once. It needs a scoped TZ helper, and it is left out on Windows.